The table-driven tests are written in several different ways. Some declare a named case type and fill a `std::vector`, some use a plain array, and loops name the type explicitly. I want one compact, uniform style for every such table, starting with the sound-line test, so readers and future tests follow a single pattern.

The sound-line table also carries a volume case that adds little, and I want it trimmed.

In `VolumesCdTrackAndMissingVolumes` the test declares a local `struct Case` with options, expected line and expected problems. It builds a `const std::vector<Case>` from brace-initialized entries and iterates with `const Case&`. The name `Case` is used only in the table's declaration and that loop, and the table's size is fixed when it is written. A vector buys nothing here but a heap copy and a type name to keep in sync.

I'll declare the table as a const array of an unnamed struct and loop with `const auto&`. That matches how `ToolTipLines` already uses a plain array. Keeping a named struct with an array was the other option the code suggests, but the name would still serve nothing. Aggregate initialization of the elements, including the designated initializers for `SoundOptions` and the `base +` string concatenations, should behave as before. I'll check that it still compiles cleanly.

Other test files get the same treatment. Wherever a loop indexes the table through `cases.size()`, it has to become `std::size(cases)`, since an array has no member function. Loops that spell out `Case` switch to `auto`.

I'm also dropping the "1"/"9" volume case. The "7"/"10" case probably already pins the tenths-to-fraction conversion, and the "0" cases cover the bottom end. The assertions themselves stay as they are: the line is compared exactly, and the problems are compared with the line streamed as context.